Everything the application keeps under its home (user and device ids, the store, photos, logs) is currently created readable by other users of the machine: folders take the process defaults and atomically written files are set to 0644. These should belong to the running user alone, including folders and files made by earlier versions that are already open. Separately, several places need to check that a path stays inside a given folder, even when the file does not exist yet or the path goes through links or "..". They should share one correct check.

Today `ensuredRoot` and `Paths::createDirectory` use `fs::create_directories` or `fs::create_directory`. Those create folders with the default mode, filtered by the umask, so a typical 022 umask leaves them readable by everyone. `writeFileAtomically` deliberately widens mkstemp's 0600 to 0644 with `fchmod`. So the ids, the store and the logs end up open to other local users. I want folders at 0700 and files at 0600, and I'll name both as constants so there is a single place to change them.

`std::filesystem` has no way to set a mode at the moment a folder is created. Calling `fs::permissions` afterwards would mean tracking which intermediate folders were new. Instead I'll write a small `makeFolder` that calls `::mkdir` with the mode directly and treats EEXIST as success. On ENOENT, when intermediates are wanted, it strips trailing slashes, makes the parent recursively, then tries again. A parent of "/" or no slash at all counts as failure. `createDirectory` keeps its contract: the answer is true exactly when a folder is there afterwards. I save errno straight after `makeFolder`. If it failed, the reason comes from `strerror`. If it reported success but the path is not a directory, EEXIST was hit by a file, and I keep the "a file of that name exists" message. The `is_directory` call takes an error_code so it can't throw.

Roots left by earlier versions are still open, and I don't want to walk whole trees. Closing the root is enough: with the root at 0700, nothing below it can be reached by others. In `ensuredRoot` I `lstat` the root and `chmod` it to 0700 only when it is a real directory (not a link), is owned by the effective user, and has any group or other bit set. Anything else I leave alone. Existing files written at 0644 keep that mode until they are next rewritten, when they become 0600.

For containment I'm adding `Paths::isInside`. The resources code has its own version built on `fs::canonical`, which fails for files that don't exist yet. The script runner has a lexical name check that misses links. I'll use `fs::weakly_canonical` on both arguments: it resolves links in the existing prefix and normalises the rest. Then I compare components and require one more non-empty component after the folder. That means the folder itself, or the folder with a trailing separator, does not count as inside. Empty arguments or resolution errors answer false. The other callers should move to this check; I still need to look at each one.

Tests should pin down several things. Nested and single-level `createDirectory` give 0700 at every level, and the data root is 0700. A config root chmodded to 0755 comes back as 0700 the next time it is asked for. An atomic write leaves 0600. For `isInside`, the cases are: files not yet there, "sub/..", a link leading in, a link leading out, "folder/..", a sibling "docsa", and the folder itself with and without a trailing slash. An empty path or an empty folder should both answer false.